When proof steps are ordered for display, only auxiliary-element steps are moved to the end. A step whose only premise is auxiliary-element text also introduces a point that later steps may name, but it stays among the ordinary steps. That breaks the intended grouping and can put a point's use before it is introduced. Such steps should be grouped with the auxiliary-element steps.

Right now order_proof_steps calls std::stable_partition over proof_steps with a predicate that keeps every step whose kind is not kind_auxiliary_elements in front. Auxiliary-element steps therefore move to the back in their original order. A fact whose single premise is of kind kind_auxiliary_element_texts is worded as a construction too, since it makes a point, yet the predicate only looks at the step's own kind. So that step stays among the ordinary steps.

I'll put the test in a small helper in an anonymous namespace. It returns true for auxiliary-element steps, and for steps where premises.premise_count is exactly 1 and premises[0] has the auxiliary-text kind. The partition predicate is the negation of that helper. The count has to be exactly one: a step with that premise plus others rests on more than the construction and is not a construction. Because stable_partition is kept, relative order within each group does not change. A test should check that a single-premise auxiliary-text step lands in the back group, that a two-premise step with the same first premise stays in front, and that order inside each group is kept.